Now that the product's embedded front end holds every file the start-up self-test fetches, its passing test should fail outright when a file is missing instead of skipping. The separate "passing" test start page is then redundant and should go. Every test page case should make the self-test fail or wait.

Today smoke_child takes a page case and a nonce. The "passing" case runs run_startup_smoke on smoke_start_page() unchanged. Every other case composes that start page with one change that breaks a check. The product test PassesOnTheProductsFrontEnd skips when any file in kFetchedAssets is missing from web_assets(), so the passing path has been covered by the test page alone. Now that the embedded front end is complete, that skip should become an ASSERT_EQ on the missing list. The product front end then becomes the one passing case, and the artificial one can go.

So I drop the "passing" branch from main and rewrite the header comment. The start page is still the base of every case, but it is no longer a case itself, and each case now makes the self-test fail or wait. In the table test I remove the passing row and rename the test ReportAndExitCodeOfEachFailingTestStartPage. smoke_start_page() stays, because the composed cases still build on it. Tests should pin down each failing case's exit code and report, and that the product front end passes with exit 0.